The tracked-run window test builds its own fake-AutoCAD sandbox: a program folder whose name has a space, a drawings folder, a copied fake executable, an audit script, the output and executable paths, and the record and play environment variables. It also has its own helpers to queue drawings, change settings through the command line and read which drawings were opened. Other tracked-run tests probably need exactly the same sandbox, and copies of it will drift apart. Put that sandbox in one shared place for tests to reuse, so the window test keeps only what is particular to driving the window.

Today `TrackedRunWindowTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it checks that the `CliSandbox` is valid. It creates an "Auto CAD" folder and a "DWG" folder, copies `fakeAcadProgram()` into place as `acad` with owner read, write and execute permissions, and writes "_AUDIT\r\n_Y\r\n" into the script file. It then sets `Paths/OutputNorm` and `Paths/AutoCADEXE` through the `settings set` command, points `KESTRUNE_FAKE_ACAD_RECORD` at a record folder and sets `KESTRUNE_FAKE_ACAD_PLAY` to "1". `TearDown` resets the controller and unsets four fake-AutoCAD variables. The class also carries `set`, `queue` (D-001.dwg onward, each starting "AC1015") and `opened`, which reads `opened.txt` from the record folder, plus the `cli`, `record` and `drawings` members.

None of that concerns the window. It describes a tracked run driven against the fake program, and a command-line tracked-run test probably needs the same setup. So I am moving it into a shared fixture header under the cli test folder and having the window test inherit from it. I prefer a fixture base class to free helper functions because the pieces belong together. The sandbox, the record path and the queued drawing list are state that the helpers read. The environment variables set in `SetUp` have to be cleared in `TearDown`, and a base class keeps that pairing in one place. The same urge to deduplicate runs through the neighbouring work: `stageWord` becomes a shared function used by both the terminal output and the model, and both monitor windows share one flat-table setup.

What stays in the window test is what matters only with a window. That is `Startup/TrackProgress` set to "1", and `TipsShow`, `ShowSCRComplete` and `AutoLaunchEditor` turned off so nothing modal follows the click. Its `SetUp` calls the base `SetUp` first and then layers these on, using the inherited `set`.

Order matters in two places. In `TearDown` the controller has to be reset before the base `TearDown` runs, because the controller may still hold a running or watched session that relies on the fake program's environment and the sandbox. The member `IniSettingsStore store = cli.store()` now reads a `cli` that lives in the base class. Base members are built before derived ones, so it is still initialised from a live sandbox, just as it was when `cli` was declared earlier in the same class.

The window tests should pass unchanged, since they still call `queue`, `opened`, `set`, `drawings` and `record` by the same names. What I want them to keep covering is that a run started from the window opens the queued drawings in order, and that no fake-AutoCAD variable leaks into the next test. The base `TearDown` has to clear all four, including `STOP_AT` and `CRASH_ON`, which individual tests set.